When calibration runs from the calibrate dialog and one of the bias, dark or flat steps fails, the failure is reported but a new window titled "Calibrated …" is still left open holding partly processed data. If an exception escapes, that copied window is also left behind. After a failed calibration, no window should claim to be calibrated, and the dialog should stay open.

Today btnOKClick copies the active image window with CopyImageWindow, applies SubtractBias, SubtractDark and FlatFieldDivide in turn, then sets the caption, calls UpdateImage and stores the window in ResultWindow. The steps report failures themselves and do not throw, so a failed step goes unnoticed here and the half-processed copy gets the "Calibrated" caption anyway. The catch block catches only std::exception and does nothing with the copy, which stays on screen. The copy is also a local inside the if block, so the handler could not reach it even if it wanted to.

I will move result to function scope, starting as nullptr. Around the three steps I will set up a TFailureWatch, and when it reports a failure I will discard the copy and return. Ownership passes to ResultWindow through std::exchange, so result is null by the time UpdateImage runs. That way an exception thrown from UpdateImage does not discard a window that ResultWindow already holds. The catch becomes catch (...) and hands result to DiscardFailedResult. That helper, and TFailureWatch, probably need checking to confirm they accept null and behave as I expect. Tests should pin down three things: a failing step leaves no extra window and the dialog open, a throwing step does the same, and a successful run still produces the captioned window.